Closing discshelf during a copy to a slow USB stick often shows "Copy not stopped" and blames a source that does not answer. The copy was still working and only needed more than a few seconds to reach its next chunk. Quitting should wait for as long as the copy keeps moving. It should give up only when the copy has truly stalled. While it waits, the user should see that the copy is being stopped. The warning should say what actually happened.

Right now closeEvent calls copies->shutDown(3000), which is a fixed wait on the copy thread. A copy only stops at its next chunk, and one chunk to a slow stick can take longer than three seconds. So a healthy copy gets reported as stuck, and the message puts the blame on the source. A longer fixed deadline would only push the problem further out. Instead I want the timeout to measure quiet time. CopyQueue notes the last time the worker reported progress, verification, finish or failure. It does this with direct connections, because the GUI thread is blocked waiting. shutDown then waits in short slices and gives up only after quietMs has passed with no progress. I set quietMs to 10000 here.

Inside closeEvent I show "Stopping the copy..." when copying is non-empty, and I repaint the status bar, because the event loop is not running during the wait. The warning now says the copy has not moved for quietMs / 1000 seconds and that the source or the discwand does not answer. Once the copy is abandoned, the CopyQueue destructor must not wait on it again. A test should cover two cases: a slow copy that keeps sending progress is never abandoned, and a copy that has stalled is abandoned after about quietMs.